A running database backup cannot be stopped partway. When the user asks to stop, the byte copy of a large database file, and the page-by-page copy as well, run on to the end. Stopping should end the backup promptly, so nobody waits on a copy that is no longer wanted.

Right now `copyBytes` loops until `length` bytes are copied, in pieces of `kCopyPiece`, on both the Linux kernel-copy path and the portable read/write path. Between pieces it only calls `progress`, so the backup's `control` has no way to cut in. The page copy has the same gap: its `sqlite3_backup_step` loop never looks at `control.stopRequested()`. I'll give `copyBytes` an optional `stop` callback that is checked before every piece. If it returns true, the function returns "已停止" through the usual error string, so callers handle it like any other failure. The page loop gets a matching check, finishes the backup handle and returns "备份已停止".

I'm using a callback, not a flag or a dependency on the control type. That keeps `copyBytes` generic and lets it default to empty, so callers that don't stop need no change. An empty `std::function` must count as "never stop". The check has to sit in both platform branches. A test should pin down that a stop request ends the copy early with that message and that the partial file never takes the backup's name.